The function that reads a whole file descriptor into a page ArrayBuffer has two read loops. Each one repeats its own handling of interrupted reads and its own error cleanup, so the same block of code appears twice. The behaviour is correct, but the copies can drift apart when someone edits one and forgets the other. I want this refactored so each concern is written once: retrying a read after a signal, and failing with the errno message while releasing the buffer. Nothing that callers observe should change.

Right now read_into_array_buffer has two loops. The first fills the preallocated ArrayBuffer up to the expected size. The second reads the rest of a file that grew, or that was not a regular file, in 64 KiB chunks into unsized. Both call read directly. Both loop back with continue when the call returns a negative value with errno set to EINTR. On any other negative result, both set error from std::strerror(errno), unref buffer and return nullptr.

I'll move the EINTR retry into a small static-scope helper, read_some, that loops around read until it gets a result that is not an interrupted call. I'll put the error exit into a local lambda, fail, that captures by reference and performs exactly the same three steps. I prefer a lambda to a goto or a shared cleanup label because the exit stays an expression, return fail(). The lambda reads errno at the moment it is called. No other call runs between the failing read and fail(), so errno is still the value from read. Putting the retry into the helper also lets each loop drop its continue, and the loop bodies become easier to read.

Edge cases stay as they are. A zero return still ends each loop. Short reads still advance got. The buffer is still released on every error path. A test should check three things: an interrupted read resumes, a real read error (for example a bad fd or a directory) produces the strerror text and a null result, and a file that grows past its stat size still comes back complete.